The report of x can only be written one way today: value ± uncertainty, with the uncertainty rounded to nearest. People who paste results into papers want two more forms. One is the concise form with the uncertainty in parentheses, such as 3.000(43). The other is LaTeX for siunitx, such as \num{3.000 +- 0.043}. Some also want the uncertainty rounded up rather than to nearest, so the quoted bound is never smaller than the real one. These should be chosen by the words "concise", "latex" and "up", in any mix, and each form should keep the existing rounding and decimal-mark rules.

Right now ReportText takes a value, an uncertainty, a count of significant digits and the decimal mark, and it returns a single string. If either number is not finite, it joins the two plain numbers with ±. If the uncertainty is 0, exactValue writes the shortest decimal of the value, factoring out a power of ten when factoredOut says to, followed by ± 0. Otherwise it takes ExactDecimalOf the uncertainty and rounds it to nearest with RoundedAt at exponent minus digits. If a carry adds a digit, it drops one and moves the place. It then rounds the value at that same place. Rounding and layout are fused together, so there is nowhere to plug in another form.

I want to split the work into two steps. The first step produces the rounded pieces: the signed value text, the uncertainty digits, the uncertainty counted in units of the value's last digit, and whether a power of ten is set apart and which one. The second step lays those pieces out as plus-minus, concise or LaTeX. A ReportForm carries three flags, and ReportText gains a form argument. The concise layout needs the units figure. For 123456.7 ± 2345 at two digits that gives 123500(2300), not (23). An exact value in concise form reads 2.54(0). LaTeX always uses a point, whatever mark the display has. Infinities skip the forms and come out as the report already writes them.

Rounding up is the subtle part. If I rounded up the exact binary expansion, a typed 0.042 would become 0.043, because its double lies about 1.8e-18 above 0.042. So when rounding up I start from the shortest decimal that reads back to the double and strip its trailing zeros. Then I apply a RoundedUpAt next to RoundedAt. Rounding to nearest keeps the exact expansion, as before. The carry rule still applies after rounding up: 0.0991 at two digits becomes 0.10, with one fewer decimal place, and the value follows that place, giving 1.23. At one digit the same input gives 1.2 ± 0.1. One case needs its own check: 1 ± 0.0421 rounds up to 0.043 even though rounding to nearest would give 0.042.

The user-facing words need a reader and a writer. AddReportForm reads a word without regard to case, so "LaTeX" is accepted, and it refuses anything it does not know, such as "digits". ReportFormWords writes the form back in lower case, and an empty form gives an empty string. The command or setting that chooses the form, and every caller of ReportText, probably need updating so that the form is passed through. I still need to check where those calls live.

The tests should pin each form on the cases above. That means concise with and without a power of ten, LaTeX with e-7 inside the braces, LaTeX combined with concise, and an exact value in LaTeX. For rounding up, they should cover the round-down case, a typed bound left unchanged, the carry, one significant digit, and up combined with each of the other forms. They should also check the comma mark in concise and in LaTeX.

Both the nearest and the upward rounding depend on ExactDecimalOf giving exactly the right digits. So I also want a randomized check. It takes random bit patterns as doubles, keeps the finite non-zero ones, and compares ExactDecimalOf with a 766-place scientific to_chars, which holds every double exactly. The digits must match once trailing zeros are stripped, and the exponent must equal the scientific exponent plus one.